When the engine checks an application itself (for example over HTTPS), the status it publishes says nothing about how long those checks take or when the checked server's certificate expires. Operators want check durations and the certificate's end in the status file, the broker's status, and the metrics, where they appear as a duration histogram and an expiry gauge. That way they can see slow checks and upcoming certificate expiry.

The status publisher keeps a `Status` record of counts, silence and acknowledgement, and `publish()` writes whatever changed since the last write. Nothing records a finished check, so `EngineStatus` never carries durations or a certificate expiry. I am adding a `checked()` call that the engine makes when a check ends. It takes the duration and an optional certificate end. The duration goes into an optional `CheckDurations` held outside `Status`. Because it is outside, it does not count as a change, and it goes out with the next write. A success is treated as a heartbeat and written as one, so frequent durations cause no extra writes. The expiry goes inside `Status`, floored to seconds, so a new or changed certificate end is written at once.

An application checked only by heartbeats keeps `checks_` empty. It should then publish no histogram and no expiry, and the metrics test pins that down. `published()` has to copy both fields. The JSON writer and parser also need the new fields: count, last duration, sum and bucket text. The metrics test should check the bucket counts, the sum and count, the expiry gauge, and that an application with heartbeats only has neither.